Printing outputs only the program text. Users want the automaton diagram on paper as well, with or without the run's marks, matching the export choice. It should be sized to fit the page, so a printed handout can show the machine next to its program.

DiagramPane can already write the diagram to a file through Export, and Export can leave out or keep the run's marks. It has no way to draw into a painter that it is given, though, and the print job needs exactly that. I'm adding a Render method. It takes a QPainter, a target rectangle and withMarks. It scales the scene's sceneRect evenly, using the smaller of the width and height ratios, so the diagram keeps its aspect and fits. It anchors the result at the target's top-left and calls scene_.render. This is better than exporting a PNG and printing that, because the painter keeps vector quality on the printer.

Without marks, I save marked_, clear it with Mark({}), render, and then restore it, the same way the export handles it. An empty sceneRect would divide by zero. CanPrint in the dock guards against that by requiring nodes and no pending layout. A test should check that the marks are restored after rendering without them.